The main screen's quit handling lives in the widget: the "X" button and the window close event each ask the confirmation question and then end the program themselves. This means the behaviour cannot be tested without the UI. The whole quit outcome should be one testable game action, and the title screen's exit should be handled the same way.

Right now MainScreen calls confirmquit(game_) in two places, in the exitbtn lambda and in closeEvent, and calls game_.navigator.quit() only when the answer is yes. The helper only returns a bool, so a test can check the answer but not whether the program actually ends. TitleScreen skips the helper and calls game_.navigator.quit() directly from its exit button and its closeEvent. I want the decision and the effect together in one action that takes Game&. Tests can then drive it with the fake dialogs and check the navigator's recorded calls. That is better than keeping a bool-returning helper and repeating the if in every caller.

I'll replace confirmquit with quitgame, which asks the question and quits on yes, and add exitgame for the title screen, which quits without asking. Update the header comments to match. closeEvent keeps event->ignore() on the main screen, because on yes the navigator ends things. The test should give answers false then true and check that nothing is called after the first and exactly one "quit" call after the second.